The polygon editor's range field should be read in kilometres for a new polygon, so a number typed into it means what the user expects. The polygon tests still pick range values that only made sense under the old unit: values that passed or failed for other reasons. They need to keep exercising accept and refuse cases once ranges are in kilometres.

The polygon tests type into TextRange and expect check() or okClicked() to pass or fail. Today FrenchMessages treats "1000" as an acceptable range. FailedCheckKeepsTheDialogOpen and the history test treat "5" and "1" as refused. That only makes sense if the range starts out in a small unit, probably metres, where small values fall below some lower limit. Once the range of a new polygon is in kilometres, 1000 becomes far too large, and 1 or 5 may well be acceptable. The tests would then be checking the wrong thing or failing outright.

I am not loosening the check to suit the old values. I am choosing values that mean something in kilometres. "10" becomes the valid range in the French test. "50" becomes the refused one, which the comment describes as one too far. So the tests now pin the upper bound of the range check rather than a lower one. The failed-check test still has to show the dialog stays open and the file text is unchanged. The history test still has to show that a refused OK leaves no undo step. The exact kilometre limit still needs a look against the polygon check code. The other dialogs' numeric fields now go through makeNumberField, which probably limits typed digits. So the chosen values must stay within TextRange's length, and "50000" must still be typeable.